Tests for the spooler can't yet exercise a printer that is still busy with a job. After a run hands its job to a queue, it follows that job for a while with the progress window open. What the user's Cancel does during that wait is untested. We need tests showing that Cancel ends the wait at once with no error or message, that the run counts as cancelled, and that the job stays with the spooler and still prints. This should hold for raw and graphic output, report runs and stored pages, and free receipts, which must stay pending.

The helper header already adds a queue whose backend fails, with `printer-error-policy=abort-job`, and wraps the admin commands (lpadmin, cupsenable and so on) in `cupsAdmin`. That covers two states: a queue that refuses the job and a queue that is stopped. It has no queue that accepts the job, runs, and keeps it in the processing state for as long as the test wants. A stopped queue is the wrong model, because the job stays pending and the run takes its "stopped queue" path, which already has its own tests. A hold-until option on the job has the same problem: the job never reaches processing.

So I'll write another small backend next to the failing one, in the private server's `bin/backend`. Called with no arguments it answers device discovery. Otherwise it copies the job, from `$6` or from stdin, to `out.tmp`. It then polls every 0.1 s for a `.release` file beside the output path, giving up after 600 polls (about a minute) so a broken test can't hang the server forever. Finally it renames the temporary file onto the output, so a reader never sees half a file. The output path goes in the device URI, as the failing queue does with its own URI. The release path is exposed as a function because tests need to remove a stale release file before each run.

The tests need job states while the program itself may be in the middle of sending a job. Asking through the default connection could interleave with the program's request. I'll open a separate `httpConnect2` to the private server, call `cupsGetJobs2` for active jobs only, and return id and state pairs. Releasing means writing the release file and then waiting, up to 15 s, until the queue has no active jobs. That check is also what teardown code needs, and it returns a bool so a test can assert on it.

The Cancel itself has to happen while the program is inside its wait loop, so it must fire from a timer that runs whenever that loop lets events through. I'll poll every 50 ms. The click must only happen for a job newer than any the queue already had, so I record the highest existing id at construction using `queueJobs`. The click also waits until the job is actually in `IPP_JSTATE_PROCESSING` and the button is visible. Before that, the run is still handing the job over rather than following it.

The click goes through `QTest::mouseClick` on the window handle, at the button's centre mapped into window coordinates. It does not go through `button->click()`, because a real click is blocked by a modal window and the test should see the same behaviour. After one click the timer stops. The class records the job id and starts an elapsed timer, so tests can check that the wait ended well before the 30 s follow-up limit. The button is found by a callback, since each caller looks for a different progress form.

The tests should pin down the following points. The click happened, which means the window was still up while the job printed. The time from click to return stays under 15 s. No error or message is shown, apart from the confirmation question where one is asked. The job is still active in the queue. A receipt stays pending and the print button stays enabled. After release, the output really is the job: `%PDF`, the raw bytes, or the receipt text printed twice.